When the folder picker dialog opens on a folder deep in the tree, that folder gets selected but ends up out of sight. Entries keep arriving above it and push it down. The dialog should open with its start folder visible and stay that way until the user scrolls or picks something else.

Right now the constructor of DirPickerForm sets the current index to the start folder and calls scrollTo once. At that point the dialog has not been laid out yet. QFileSystemModel also reads folders in the background and inserts rows later, so any scroll position worked out early goes stale. The selection is correct, but the view drifts away from it. A single scroll after show would still lose out to rows that arrive afterward.

My plan is to keep a flag that says the dialog is still revealing the start folder. While it is set, directoryLoaded, rowsInserted and layoutChanged each restart a zero-interval single-shot QTimer. That batches a burst of inserts into one PositionAtCenter scroll. showEvent starts the timer as well, because scrolling only makes sense once the view is laid out. The flag clears when the user triggers a scrollbar action, changes the current folder, or switches drive, so the view never fights the user. The header needs a declaration for the showEvent override, a QTimer forward declaration and the two members.

Tests should check three things for a deep start folder. The current index must be that folder. Its visual rect must end up inside the viewport even after the background loads settle. Its parent must be expanded.